The goods dialog has nowhere to set a minimum stock level for an item, so the shop cannot be told when a product is running low. I want a "最低库存" field in the goods add/edit dialog, next to the remark box, that takes a whole number. 0 or an empty field means no warning. Anything that is not a non-negative integer should be refused with a clear message and the cursor put back in the field. The goods list can then count and highlight items whose stock falls below their minimum.

The base goods dialog, TFormBaseCustomer, lays out its fields on m_tsBase. Phone, group and name come first, then the user-defined DIY panel. Below those is m_mmoRemark, which spans 520 pixels wide at the bottom. Remark() returns its plain text. The dialog has no place to enter a minimum stock. The goods browser tests expect a 最低库存 column on Customer that drives the "库存不足" count and the row marking, so the dialog must let the user read and write that value.

The simplest place for the field is beside the remark. I narrow the memo to 380 wide and put a label and a small edit box in the freed space to its right, at the same top as the memo. That leaves the DIY panel layout untouched. For the box I use TCardFloatIntEdit with SetTextType(TTextType::IntegerText), the same control the stock forms already use for quantities, rather than a bare QLineEdit. That way typing is restricted the same way as elsewhere. A tooltip explains that 0 means no warning.

The filter does not fully guarantee validity, so I add MinStock() as a checked accessor. It trims the text and treats an empty field as 0, which the tests call "emptied (no minimum)". It then parses with toInt. If parsing fails or the value is negative, it focuses the edit and throws EAppError, so the existing guarded save path shows the message and aborts. Throwing from a const getter matches how the dialog reports input errors. Because it throws before anything is written, the callers that save goods have to call MinStock() at the start. They also need to fill the field when editing an existing item. Those callers probably live in the add/edit goods code, and I still need to look at them.

The tab order ends with the remark today. The new box must follow it, or focus would jump oddly. Tests should cover typing a value in the dialogs, changing it, emptying it to 0, and rejecting a negative value with the message. In the browser, the short-goods count and the marked rows should update after bookings.